Reading a self-extracting program that was made by simply concatenating a stub and a zip archive fails when the archive's offsets count from its own start rather than from the start of the file. The reader looks for the central directory at the stated offset, which lands inside the stub. Recovery is also unreliable: for ".exe" names the scan skips a fixed-size stub, so a short stub gives "invalid zip". Such files should list exactly the entries of the embedded archive, whatever the stub size, and so should archives already adjusted with "zip -A".

Today the reader takes the end record's CentralOffset as a position in the file and seeks straight to it in PositionAtCentralDirectory. When a stub is glued in front of an unadjusted archive, that offset is short by the stub's length, so the seek lands inside the program bytes. The only fallback is the recovery scan in ScanLocalHeaders. For names ending in ".EXE" (any case) it starts at SelfExtractorStubSize, 14000 bytes, and otherwise at 0. A stub shorter than that makes the scan start past the archive's first local headers, and the read ends in a bad-zip error. A stub longer than that which happens to contain "PK\x03\x04" look-alikes can send the scan down the wrong run.

The root problem is that the reader never works out where the archive actually begins. The end record itself gives enough to find out. The record sits at CommentPosition − EndRecordSize, and the central directory, CentralSize bytes long, should end right before it. So I compute the actual start as CommentPosition − EndRecordSize − CentralSize and compare it with the stated offset. If the actual start is greater, no central header signature sits at the stated offset, and one does sit at the actual start, then the difference is the archive base. I add it to CentralOffset before seeking, and to every entry's LocalHeaderOffset as the central headers are read. In memory every offset is then a position in the file, and nothing downstream has to know about the stub. I store the base in archiveBase_ and reset it in ClearZip and at the start of ReadCentralDirectory, so no earlier read leaks into a fresh one.

Guessing the stub length some other way, say by widening the ".exe" heuristic, would still be a guess. Checking signatures at both candidate positions is cheap and exact. Requiring that the stated position does not hold a central header keeps adjusted archives ("zip -A" output) and ordinary archives at base 0. Requiring actual > stated does not cover a nonsensical subtraction: if it wraps to a huge value, the signature read there probably fails and the base stays 0. I apply this only when GetMultiMode() is mmNone. In a volume set, offsets are per disk, and the end-record arithmetic does not describe the current file.

With the base in place, the fixed stub skip and HasExeExtension go. The recovery scan moves into its own file and takes an optional central start. When an end record exists, the scan can look for the run of local headers that ends where that record puts the directory, and can pass over look-alike headers in the program. HandleMissingEndRecord passes none. The scan also needs to judge entries without throwing straight away, so I split CheckReadable. The new UnreadableReason returns the message, zip64 or damaged, or nothing, and CheckReadable raises only when there is one. The header gains the new private members and a std::set include for the scan's visited positions.

Edge cases to keep in mind: an archive with a zero-size central directory, where the actual start equals the record position and signature checks decide; an archive whose first central header is corrupt, which must not be mistaken for a shifted one and should fall to the scan; and zip64 records, which are still refused before any of this runs.

Tests should pin down several cases. A 100-byte random stub on ".exe" now lists the original entries. A concatenated archive behind a decoy program, whose bytes start with a complete look-alike local header and hold another later on, lists the original too. The same bytes after "zip -A" also list the original, with a central offset equal to the stub size plus the original offset. A broken first central header still recovers the entries through the scan rather than reading the decoy.